The fixed-current release messages always use the plural form: "Приборы каналов 1 выведены…", "…не найдены…", "…могут…", even when only one channel is involved. That reads as broken Russian to operators. When exactly one device is affected, the message should use the singular ("Прибор канала 1 выведен / не найден / может"). The plural should stay when several devices are affected. The same applies to the related calibration panel notices.

Right now FixedCurrentRelease::advance and fail build their text by hard-coding "Приборы каналов " in front of channelList(...), followed by a plural verb. The result is wrong whenever the mask holds a single true entry, and the single-missing-channel test case expects exactly that wrong plural text. The fix is to count the true entries in the channel array. If the count is 1, the noun phrase becomes "Прибор канала" and the verb goes singular. I'll do this in a small helper that takes the channel array plus the singular and plural verb fragments, so each call site can pass whatever follows the channel list ("выведен"/"выведены", "не найден поиском HART и может"/"не найдены … и могут", "может"/"могут"). The shared tail, such as "оставаться в режиме фиксированного тока", stays outside the helper. I prefer this to a plain noun-only helper because the verb always sits right after the list, so agreement belongs with the noun.

The calibration panel builds the same kind of sentences in Qt strings. The stop() notice and the link-lost note in tellEnd() need the same treatment there, and in tellEnd the trailing "они будут … выведены" also has to become "он будет … выведен" when only one device is affected. A test should pin the single-channel case with the exact singular wording. Plural cases with two or more channels should keep their existing text.